Calls to the PHP host fail whenever the reply carries an "error" string, even an empty one that means no error occurred. Each service client reads "fail" and "error" by its own rules. All clients should read replies one consistent, documented way.

Today Runner::ask loops over "fail" and "error" and fails when the member is a string and `!text->empty()`. But that empty() is the JSON value's own, which is false for every string, so an empty "error" still fails the run. HelperService::answer already checks the string's length and handles this correctly. ToolsClient looks only at "fail", because the formatter's "error" is a syntax error it shows to the user, not a failure. The rules are the same idea written three ways, and one of them is wrong.

I am declaring one function, replyFailure, next to ServiceClient. It takes a ReplyError argument so that the tools client can say that "error" is part of the answer. I prefer this to a bool flag because the call sites then read clearly. Any string "fail" is a failure, whatever its text. A non-empty string "error" is a failure only under kFailure. A non-object reply, or members of other types, report nothing. Tests should pin down that an empty "error" does not fail, that an empty "fail" does fail, and that "error" is ignored under kAnswer. The Runner comment needs updating to match.